scorvane-cli always carries the Qt printer support from the gui library, even though most of its commands never touch a printer. The command-line program should be able to run without that printing machinery and pick it up only when it actually prints on a printer. If the printer support is missing or outdated, `--printer` should fail with a clear error instead of misbehaving.

Right now the CLI's main includes gui/print/printer_qt.h and installs a QtPrinterSystem into the workspace, so the whole gui printing stack is tied to the CLI. I want the CLI to load the Qt printers as a plugin, scorvane-printers.so, only when `--printer` is used. The header for PrinterSystem has to make that workable. Its destructor is currently defined out of line in printer.cpp, and a plugin subclassing PrinterSystem would then need that translation unit. I make it inline and defaulted, and I drop the definition from printer.cpp. I also declare the plugin's single extern "C" entry point in the header: a name constant carrying a version number, and a function-pointer type returning a caller-owned PrinterSystem. When these interfaces change I bump the number, so a stale plugin simply isn't found. The header comment needs updating to say how the desktop program and the CLI each get the implementation.

On the CLI side, a PluginPrinterSystem searches folders near the application directory. The print command checks its loadError before it checks the printer name and reports that error as a critical message. Tests may install other PrinterSystems, so I use a dynamic_cast there. A test should pin down that a missing or wrong-version plugin gives that error, and that an unknown printer name still gives the usual printer error.